The image watermark editor's General page and the shape watermark's Position and Effect page each build their own size-or-fit and placement controls, wired up separately. They should share one common size-and-placement block, so both kinds load, store and signal changes the same way. Both pages must keep their current behaviour, including the image page's "Metric units" label and the shape page's "Unit" label.

Today ImageWatermarkEditor uses an ImageGeneralPage. It gets cleared through clearSize() when a picture has no pixels and is told the pixel size through showPictureSize(). ShapePositionPage builds its own PlacementSection (labelled "Unit") and SizeFitSection. It connects each one's changed signal, loads them separately from placementOf(r) and the Width, Height, Fit and Stretch fields, and stores them through storeSizeAndPlacement. That is two versions of the same composite. I want one SizedPlacement widget. It takes the unit label, plus an optional widget to sit between the size and placement sections, which keeps the shape page's order of size, effect box, placement. It exposes size(), placement(), load, store, showPixelSize and a single changed signal.

For the image editor, the general page becomes a SizedPlacement labelled "Metric units". The no-pixel path calls size()->clearSize(), and the valid path calls showPixelSize(pixels). The header's forward declaration and the generalPage() accessor type have to follow. ShapePositionPage's size() and placement() accessors then forward to the composite. Tests should check that shape load/store still round-trips size, fit, stretch and placement. They should also check that a single edit emits changed only when not loading, and that picking an image with no pixels clears the size fields.